Large values written into a row in pieces end up stored as blobs, not text. The outbox XML bodies are written this way, and the claims application and other outside readers decide how to read a value by its storage class, so they do not treat these bodies as text. After such a write, a value should report the text storage class and the correct length, whichever column it sits in. Memory use must stay bounded: the engine may hold the value once while it builds the row, but never a second copy.

Today `Connection::InsertWritten` binds the large parameter with `sqlite3_bind_zeroblob64`, steps the insert, and then writes the pieces over the placeholder in place. That costs almost no memory when the value is in the last column. The catch is that a zeroblob always creates a value of blob class, and overwriting it in place does not change the class. So `typeof(Body)` says blob, and readers that go by class get the XML wrong. The existing test also shows that when another column follows the value, the engine builds the whole row in memory anyway. Keeping the zeroblob for the sake of memory therefore only helps in one column layout.

The placeholder has to be text from the start. The obvious way is to bind a `std::string` of zeros, but that puts a full-size buffer in our process on top of the engine's own copy of the row. Instead I'll bind text that points at read-only anonymous pages from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Those pages all map to the system's zero page, so they cost nothing until something writes to them, and here nothing does. A small RAII class will own the mapping and unmap it in its destructor. Because the mapping outlives the statement's step loop, binding with `SQLITE_STATIC` avoids a copy. A size of zero needs care, since `mmap` rejects a zero length. In that case I skip the mapping and hand the engine `""`. A failed mapping raises a database error that includes the size. Writing the pieces in afterwards should not care whether the value is text or blob, because incremental I/O works on both.

The trade-off is that the last-column layout no longer avoids holding the value. The engine now copies the text once in every layout, so the memory test changes. It should insert into both the `BodyLast` and `BodyFirst` tables and check that the engine's high-water mark stays below `kSize + kSize/8`, meaning one copy and never two. It should also check that `length(Body)` and `typeof(Body)` give the right size and "text". The piecewise-write test should assert "text" as well, and the outbox tests should confirm that the generated bodies are text.